Several screens each define their own tiny coroutine that just returns false. The screens use it as the "nothing happened" answer when a callback runs after its owner widget is gone. The payment gateways screen has one too, gatewayNoSave. These copies should become a single shared answer so the screens stay consistent and the duplication stops growing.

In the payment gateways screen, the onSave lambda captures a guarded self. When self is null, it returns gatewayNoSave(), a file-local coroutine that co_returns false. The POS checkout state, support ticket, inventory, catalog and expenses screens each carry an identical helper under a different name: refused, supportNotSent, noItemDeleted, nothingDeleted and expenseNothingDeleted. The page-tasks source now provides a shared nothingDone() next to fireAndForget, so I delete the local helper and have the lambda return nothingDone() instead. A shared helper is better than a lambda-local coroutine or an inline ready task because every screen gets the same, already-proven shape.

Behaviour must stay the same. A card saving after the screen is destroyed still gets false and calls nothing on the dead object. I probably need to confirm that this file includes the header declaring nothingDone. A test could destroy the screen, invoke a card's onSave, and check that the task resolves to false.